When the other end of a serial line goes away (a USB adapter pulled out, a pty master closed), the POSIX serial device does not notice. Reads keep returning "no data" instead of an error, and waiting for input on a hung-up line can report it as readable. The caller then sees an empty read every time and spins without ever learning the port is dead. Once a hang-up has been seen, reads should fail with EIO, and waiting should still sleep its full timeout. Reopening the port should start with a clean state.

Today `Read` returns any non-negative `read` result as is, and maps only EAGAIN and EINTR to 0. The line is set up so that reads return at once. On a terminal in that mode, `read` returns 0 both when nothing has arrived yet and when the line has hung up. The device therefore cannot tell "quiet" from "gone", and a hang-up looks like silence for ever. `WaitReadable` has a matching gap. It returns true whenever `poll` sets POLLIN, and a hung-up pty can set POLLIN together with POLLHUP. The caller then wakes, reads 0 and loops. The existing fallback sleeps the timeout only when POLLIN is absent.

Only `poll` tells the two cases apart, so I am going to remember what it saw. I'll add a `m_hungUp` member. `WaitReadable` sets it when `revents` carries POLLHUP, POLLERR or POLLNVAL, sleeps the timeout as before and returns false. A 0 from `read` then becomes -EIO when that flag is set, and stays 0 otherwise. The failure checks come before POLLIN, so a hung-up line is never reported readable. `Open` clears the flag, so a device that is reopened after a hang-up does not inherit it.

I considered simpler options. Treating every 0 as EIO is wrong, because 0 is the normal "nothing yet" answer. Polling with a zero timeout inside every `Read` would also work, but it adds a system call to every byte on the hot path. Callers already reach `WaitReadable` whenever a read comes up empty, so the hang-up is learned there at no extra cost.

There are a few edge cases. Bytes still buffered when the line drops are still delivered, because `count > 0` is checked before the flag. `WaitReadable` will no longer announce them, but callers that try `Read` first still drain them. The very first read after a hang-up, before any `poll`, still returns 0; the error appears only after the next wait. That is acceptable, because the caller's next step is to wait. A real `read` error still returns `-errno` as before.

The existing test `AHungUpLineReportsReadErrorsWithoutWakingAtOnce` reads before waiting, which no longer holds. I'll reorder it. After `CloseMaster`, `WaitReadable(50)` must return false and take at least 40 ms, and then `ReadByte` must give LINK_READ_ERROR with status EIO. That pins down both halves: no spinning, and the error surfaces after poll has seen the hang-up. A further test that reopens after a hang-up and checks that reads return 0 again would be worth having.

The port probe's `ReadOneByte` wrote straight into the window's newest slot and depended on a separate `delivered` flag to shift the window next time round. I'll make it read into a local byte and shift the window only when a byte actually arrives, which drops `delivered` and `ShiftTowardsStart`. `ReadUntilSilent` then just ORs the results together. I'll also run the formatter over the touched files, which changes the brace spacing and the `public:` indentation.